When a finished saved game is deleted while the browser strip is already listed, its cell stays in the strip because the update only ever adds or refreshes cells for newly written files. The strip should drop the deleted game's cell the next time it is shown. The remaining cells should stay in place, the left edge should keep showing the same entries, and a pressed cell should keep pointing at the same file. Without this, users see and can press games that no longer exist.

Today `ListWrittenFiles` returns early when `v.written` is empty. It declines to act while a scan is running or the view is not `kBrowserListed`. Otherwise it walks each written path, finds a listed 'F' entry by `PathKey`, and either remakes its thumbnail or inserts a new entry, shifting `firstIndex` and `pressedIndex` up. Nothing removes entries, so a deleted file lingers. I'll give the view a pending list of removed paths, fed like the written one. The early return has to treat "nothing written and nothing removed" as done, and both lists are cleared together at the end. If a scan is running, both stay queued for a later call.

I'll lift the path lookup into a small lambda so removal and writing share the same 'F'-only, `PathKey` comparison. Removals run first, so a path that was removed and then rewritten ends up re-added by the written loop. For each removed path found at index k, I erase the entry and the matching thumbnail so the two stay parallel, and publish the lower count through `entryCount`. Using `v.Count() - 1` there assumes `Count()` reads the stored count rather than the vector size, which I should confirm. A path that is not listed is simply skipped.

The index fixes are the delicate part. `firstIndex` drops by one when the removed cell lay before it, or when it now points past the end and is above zero. `pressedIndex` becomes -1 if the pressed cell itself went, and drops by one if it lay after. The test should delete a listed game and check the count, that the following file slides into its slot, and that `firstIndex` and `pressedIndex` still name the same files.